The SysEx start byte 0xF0 and the other MIDI framing facts are defined again and again: a private constant in the output stage, a separate pair in the send checks, and bare literals in the fuzzer and tests. Each place can drift from the others. The MIDI framing rules should live in one shared place that every part uses.

The output stage keeps its own kSysexStart of 0xF0 in an anonymous namespace. durationUnits reads it to decide whether a message opens a SysEx, and if it does, it adds pacing.sysexPauseMs worth of units. The send checker holds its own start and end constants, and the fuzzer and test splitters write 0xF0 and 0xF7 by hand. The hosting MIDI codec already owns the rules for how MIDI is framed, so it is the natural home for these values. I include hosting/midicodec.h and compare against Host::kMidiSysexStart.

I also drop the local namespace block, because nothing else in this file used it. The duration arithmetic does not change, so the pacing tests should still pass unchanged. The other users move to the codec at the same time: sendcheck and the fuzzer now use Host::kMidiSysexStart and Host::kMidiSysexEnd, and the test splitters go through Host::midiMessageLength and decodeMidi. That way no stray copy of the byte values is left anywhere but in decodeSysex, which still writes 0xF0 and 0xF7 by hand.